The measurement program reports the standalone front under attack, operation 100 (the tree of 32767 members) from its cache, and the CGI program's login CPU. It says nothing about the read-only web roster that browsers now get at the same path as the client. That page lists the same large guild, so it could easily cost far more than operation 100 and nobody would notice. The report should show the roster page's server time and size for that guild, plain and gzipped, and a revalidation that answers "not modified". Each should be held to no more than twice operation 100. It should also show how long the page takes to rebuild after the guild changes.

Right now the program seeds a guild of 32767 members, starts the standalone front on a free port, and runs two measurements: UnderAttack and TreeFromCache. If the server binary sits beside it, it also runs CgiLogin. Each result becomes a Row with a name, a target, a measured value and a pass flag. The header comment lists these measurements. Nothing touches the web roster, even though a browser GET on the client's path now returns it, and serving it is on by default unless --no-web or ZORV_NO_WEB=1 turns it off.

The risk is that the roster page does more work than operation 100 on the same data. It renders every member and may compress the result, so a page that grows expensive would only show up in production. The natural yardstick is operation 100 itself. It answers from the same characters, also from a cache, and it already stands in this program as the cost of the largest ordinary answer. I'll set the target as at most twice operation 100, compared in the same process on the same database.

I'll measure in-process, not through the front's port the way TreeFromCache does. Going over sockets would mix the transport into the number, and what I want is the server time of producing each answer. So I call guild.Handle on a login request for operation 100, then build a WebRoster on strDb with the path "/zorv" and call its Handle directly. One small timing helper makes one untimed call to fill the caches, then averages 50 runs and records the byte size of the last answer. It covers op 100, the plain page, the page requested with "gzip, deflate", and the revalidation. The roster probably builds its data through the tree-building code that is now declared for other callers, so the two caches should be comparable, though that needs checking. For a revalidation I take the ETag header from a gzip response and send it back as If-None-Match. That answer should be tiny, and its time should sit well under the bound.

After that, I change one member directly in the database. I set character 2's level to level % 126 + 1, so the value stays between 1 and 126 and the row stays valid, then time one gzipped request on its own. That is the cost a browser pays right after an edit. It has no target and is reported with "-", like the op 100 row. The database handle lives in its own scope so it closes before the roster reads again. The update has to come after all the cached timings, or those timings would include rebuilds.

There is one edge case. If the roster ever stops sending an ETag, strTag stays empty and the revalidation quietly measures a full gzipped page instead of a 304. The row would probably still pass, and the 304 row shows only a time, not a size. The call goes in main right after TreeFromCache, inside the block where the guild and the front exist. The header comment gains a line for the new measurement. The op 100 row's KiB figure gives the page sizes something to compare against.

What the run should pin down: the plain and gzipped pages each within twice op 100's average time, the revalidation within the same bound, the gzipped body clearly smaller than the plain one, and the rebuild time shown so a regression in the uncached path is visible even though it has no threshold.